The main window's Connection menu does nothing useful. Connection Parameters and Connect to Device show only a notice that connecting is not available in this version and point the user to quillon-cli. View Device and Disconnect complain that no device is connected. Users need to choose a device from the main window, whether found on the network or picked from recent connections, then connect, see its information, and disconnect. A connection given on the command line should also be made on startup, and documents the device sends should reach the window.

Today the main frame owns the link directly. It keeps m_link, the recent-connection list m_recentConnections and the current description m_currentConnection as its own members. Both Connection Parameters and Connect route to OnConnectionCommand, which answers with the kNoConnectionDialog text. View Device and Disconnect sit in the same loop as the file commands, so they go through OnDeviceCommand and say "Not connected". Nothing in the window polls the link, so it has no way to learn about state changes, device information or incoming downloads.

The link handling needs a home that is not the widget. I'm putting it in CMainFrameLink, which works on the CQVX and the prompt. It owns the recent list and the current description, and it is driven by a periodic tick. It reports to the frame through an IMainFrameLinkListener interface with StateChanged, DeviceInfoChanged and DocumentReceived(const CQVXDownloadable&). CMainFrame implements that interface. RecentConnections() and CurrentConnection() become thin forwards to m_linkCore, and the two members they used to read go away. I prefer this to threading more state through the frame because the sequencing can then be reasoned about, and probably tested, without widgets, while the frame only redraws. A QTimer member, m_linkTimer, drives the core. The comment I'm adding ties it to the 250 ms cadence, matching what the dialog core's discovery already uses. The command-line connection is handed over as two callbacks into the app, so it is made on the first tick rather than inside the constructor.

Member order matters for teardown. m_linkCore holds a reference to *m_link, so it has to be declared after m_link, which makes it destroyed before the link. I'll say so in a comment. m_finder, a CQVXIrFinder built on the app's device types, also lives on the frame. The connection dialog borrows it for discovery through a Finder() accessor, and LinkCore() is exposed next to it. The status bar gets an m_deviceInfoLabel, filled by a new UpdateDeviceInfo when the core says device information changed.

The single OnConnectionCommand splits into OnConnectionParameters, OnConnect, OnDisconnect and OnViewDevice. Disconnect and View Device are removed from the OnDeviceCommand loop and get their own handlers. With no device connected they should be disabled rather than nagging, and UpdateCommandState has to reflect that. Connect with no device chosen should open the Connection Parameters dialog instead of failing. On the link, I'll turn on SetShowSocketErrors so a failed open explains itself in a Socket Error box.

The dialog core needs some work for this to hold up. Choosing a recent entry should refill the page the same way opening the dialog does, without resetting discovery. A serial description whose port the machine doesn't list should still be offered, so it opens as saved instead of coming up with nothing selected. Scan/Refresh should also ask 127.0.0.1, because an emulated device on loopback never sees the broadcast. kNoConnectionDialog is no longer used and goes.

The shell test should check a few things. File Upload, Download and Delete still report "Not connected". View Device and Disconnect are disabled. Triggering Connect with no device opens a modal titled "Connection Parameters", leaves Connect unchecked, and produces no message.